The question search index only records pairs of neighbouring characters. A phrase whose literal parts are single characters, such as "%胸_发%", gets no help from the index. The index also holds questions that have no options, although such a question can never be a hit. I want the index to narrow single-character literals as well and to leave option-less questions out. Results must stay exactly as they are, including for a phrase made only of wildcards. The tests should cover this.

Today the index builds one row per bigram in table search_bigram, and search_index lists the kinds that are complete. KindTexts walks the union of question and option LEVEL_IDs and gives each id's bigrams to the index. So a literal of one character has no key to look up. A question with no options still lands in the lists, which only makes them longer. I am widening the keys to every single character plus every neighbouring pair. A character key is set above every pair key (1 << 32 | folded), so the two kinds of key never collide. KindTexts is driven by the option cursor, so only questions with options are indexed. I considered keeping bigrams and special-casing one-character literals at search time, but then those phrases would still need some broader path. Treating characters as keys keeps a single lookup route through literalKeys and indexedQuestions.

The tables get names that match what they hold: search_key and search_indexed_kind. The test that drops the index and rebuilds it must query those names. The test rows that said "bigram" should now say "pair".

The edge cases need pinning down. The index merges a question's own text with its options' texts. So "胸%梗", with 胸 only in a question and 梗 only in an option, is probably still a candidate. The full comparison must reject it, and I expect 0 hits. A phrase of wildcards only, "%_%", yields no literal keys, while indexedQuestions requires a non-empty key list. That phrase probably has to take the path that compares every question, and it should hit 16 rows in the fixture. The benchmark gains phrases of varied frequency and a "_" wildcard case, to watch the cost of the larger key set.